Two conversion problems need fixing. When a binary channel list has both a name with a line-end byte and records from 10000 on, the confirmation should name both reasons in one message. When converting text back to a channel list, a CR LF pair that straddles an internal read boundary must still end a single line. Otherwise later lines are probably misnumbered and error messages point users to the wrong line.

In the ConvertTcsToText test, each case today carries only one reason: line-end bytes in channel names, or records from 10000 on that shift their columns. Nothing checks the case where both are true, so the prompt may name only one of them. I am adding a 10000-record list with a newline in channel 3's name. The expected text joins the two reasons with "; ", with the name reason first. The converter has to gather every reason and not stop at the first one. It keeps the existing wording, including "channels 3 hold", because the single-reason case already uses it.

For ConvertTextToTcs, the text is probably read in pieces of 1 << 20 bytes. A file with (1 << 20) - 1 spaces puts the CR as the last byte of the first piece and the LF as the first byte of the next. If each piece is split into lines on its own, the CR and the LF each end a line, which creates an empty extra line and pushes the bad line to line 3. The fix belongs in how line ends carry over between pieces: a CR at the end of a piece has to remember that a following LF belongs to it. Scanning for CR LF inside each piece cannot handle this. The test answers yes once, expects kFailed, and expects the only message to start with "Line 2 of ". That fixes the count at exactly one line end for the pair.